The messages from reading and saving loan files are always in English, even when the rest of Quovella runs in the user's language. This covers a line that won't parse, a missing END line, a block written by a newer version, a comparison holding too many loans, fees that can't be saved, and a file that is too large. A translator has no way to reach these strings. They should be translatable like the other user-facing text, and each should be a whole sentence with placeholders, so a translation can put the quoted line or number wherever its grammar needs it.

Today the file reader and writer build their error text from QStringLiteral pieces. Some messages are glued together by hand. For example, the bad-integer, bad-plan-line and bad-comparison-line errors are made from a quote character, the quoted line and a literal tail such as "' is not a valid integer value". Others use QStringLiteral with arg(), such as "A payment plan holds at most %1 events", the newer-version message in CheckBlockVersion, and the "%1 (%2, line %3)" wrapper in LoadMortgageFile. All of this text ends up in dialogs, but lupdate only collects strings passed to tr or translate, so none of it reaches a translation file.

The fix is to pass each of these strings through QCoreApplication::translate with a single "Storage" context. These are free functions and small reader classes, not QObjects, so tr() is not available. translate with an explicit context is also what neighbouring code already uses with "ErrorChecking", "AdditionalPayments" and "WhatIf". I am using one context for the whole storage layer because the disk-file helpers in another file (FileErrorText, KindOf, CheckOrdinary, NamedFileError) and the command-line file check carry the same kind of text. Translators will find the messages easier to handle if they sit together.

The concatenated messages need more than a wrapper. A fragment like "' is not a valid integer value" cannot be translated on its own, because another language may put the subject somewhere else. I am rewriting each of these as one sentence with %1 for the quoted line, such as "'%1' is not a valid integer value", and filling it with arg(Quoted(line)). The result in English stays the same, since Quoted(line) goes into the same spot between the quote marks.

The "%1 (%2, line %3)" wrapper is worth translating too, because some languages order or punctuate a location suffix differently. A related detail is CheckBlockVersion. Its `what` argument ("payment plan", "comparison") appears inside the sentence, so it is translated at the call site. The versionName argument ("plan", "comparison") stays a QStringLiteral, because it names the keyword written in the file and must match the file format, not the UI language.

The arg() calls also need care. A substituted value may itself contain "%" followed by a digit, such as a quoted line from a file or a loan name. The newer-version message already passes several values in a single arg() call, which keeps them from being scanned again. For the single-placeholder messages, substitution happens once. I won't translate anything that is written into or compared against file content. Only messages shown to the user change, and keywords like 'END PLAN' stay literal inside the translated sentences, because they name file syntax. QCoreApplication has to be included here and in the other storage files that now call translate.

For tests: with no translator installed, every message should come out character for character as before. Existing tests that match error text, such as "'x' is not a valid payment plan line" with the line number suffix, or the 1 MiB save refusal, should keep passing unchanged. That is the main check. I would add one case where the quoted content contains "%1" or "%2", to confirm the line number and file name still land in the right slots. It would also be worth running lupdate once to confirm the new "Storage" context picks up these strings, including the multi-line literals that are split across source lines.